Parts of the source still do not match the project's formatter style. Wrapped declarations break at the wrong place, and there are stray short-if one-liners, misaligned trailing comments, and trailing blank lines. The code should be reformatted to the standard style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this header, the declaration of DrawTransformedRectOutline wraps after y1, and x2 starts the continuation line. The formatter's column limit allows x2 on the first line, so it would pack x2 there and leave only y2 and colour for the second line. The matching definition in the implementation file has the same stale break. Elsewhere the same formatter pass rewraps long calls and declarations. It splits single-line if/else chains, joins short bodies, realigns trailing comments and sorts includes. Those changes belong together so the whole tree is consistent at once.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. Editing only this declaration would leave the check failing on the other files. Nothing semantic changes: the parameter order, types and the comment describing the mapping x' = a*x + c*y + tx stay as they are. No new test is needed. The existing build and the formatter check in dry-run mode should come out clean, and a rebuild confirms nothing else moved.